The SNMP test simulator cannot show what a client sent to it, and it can only misbehave in a few fixed ways. Tests of a device's SNMP client need to see the requests a device received, including version, community, PDU type and OIDs. They also need the device to play agents that answer wrongly or send only truncated answers.

Right now SimFaults offers delay, drop, a cut-short copy sent before the whole answer, a stray-port copy and a wrong-id copy. In each of the last three cases the whole, correct answer still arrives afterwards. SimDevice keeps no record of the requests it decodes. That means a test of a client configured for a device cannot check that the client used the right community for a port, or the right version. It also cannot drive the client through agents that walk backwards, use another id, or add extra bindings. I am adding a keepLog switch and a received vector of SimRequest. Each one holds the version, community, pduType and the OIDs of the varbinds. HandleDatagram fills one for every decoded request, before the drop check, so dropped requests are logged too.

I am also adding a rewrite callback. It gets the request and the reply after Answer and before encoding. This is more general than adding one boolean flag per misbehaviour. Because rewrite runs before encoding, the existing tooBig fallback probably still applies when a rewritten reply grows too large. A cutOnly flag halves the encoded bytes, so the client never gets a whole answer. Tests should pin down that a request which is dropped still appears in the log, and that the community and OIDs match what the client sent.